Sentinel values are scattered across the code as bare magic numbers. -999 means "no page", "dead record" or "keep the current page". -9999 means a refused add in the depot. Callers and tests repeat these literals with nothing tying them together, so a typo or drift goes unnoticed. The sentinels should have shared names that callers and tests use instead of raw numbers.

Today ddDepot::getN returns -999 for a deleted record and 0 for an index outside the table. ddDepot::directAdd returns a local constant of -9999 when an identity belongs to another depot or the table is full. The same -999 also appears as the page default in undoVAK, in bVContext, in mcmtDocument::viewActivate's "keep the page" check, in bClipboard::kNoPage and in bGraphics::kOneLine. The meaning is shared but the spelling is repeated in each place. I will gather these into one small header in base with two named markers, one for "none" and one for "refused". Each site then refers to it, and the header comments on getN and directAdd say what comes back. That beats keeping per-class constants like bClipboard::kNoPage as the source of truth, because they can't be reached without pulling in unrelated headers. kOneLine is a double, so the marker has to convert cleanly to a double as well as an int32.

In this test file, the depot tests compare against the raw literals. I will include the markers header and compare getN on a deleted record against the "none" marker. I will compare directAdd with foreign identities against the "refused" marker. The values stay the same, so the tests keep checking that a dead record's number and a refused add come back as those markers. The lastIndex check after the refusals still shows nothing was appended.